The test harness can only run a child process to completion and collect its output. That means no test covers how the launcher handles signals while a Java application is running: orderly shutdown through the application's exit method, SIGQUIT stack dumps, or interrupts during shutdown. We need a way to start the launcher in the background, wait until it reports it is ready, send it signals, and then collect its output and exit status. The child should also be able to start with some signals ignored, as nohup does, or blocked, since that changes how the launcher behaves.

Today runProcess forks, wires stdout and stderr to pipes, execs, and then polls both pipes in one loop until the deadline. Nothing can act while the child runs. I am splitting this into a RunningProcess class. The constructor does the fork and exec. It keeps the child's pid and the read ends of both pipes, so later calls can interleave reading with signalling.

A private pump reads whatever is ready within a short poll window and reports false once both pipes have closed. waitForOutput counts occurrences of a text in stdout, because a test sending SIGTERM, SIGINT and SIGHUP in turn needs to see "cleanup true" once, then twice, then three times. It returns false on timeout or when output ends first. finish drains the pipes, kills the child at the deadline, and reaps it. The destructor kills and reaps the child if it is still alive and closes any pipe still open, so a failing test leaves no stray JVM behind.

runProcess stays in the header; it is probably simplest as a thin wrapper that constructs a RunningProcess and calls finish. ProcessSpec gains ignoredSignals and blockedSignals. The child applies them after the dup2 calls and before execve, and it always sets its signal mask explicitly, so the test runner's own mask does not leak into the child.